Saving the two stored numbers tries to tell whether another running copy saved a kind after this copy's press. It does this by comparing file stamps (device, index, size, write time) and counting how many records were read whole. That is hard to reason about, depends on how coarse the file system's times are, and behaves differently where a lock shuts readers out. A failed save can also end in a separate "emptied" outcome that callers must handle apart. The wanted behaviour: a kept number is overwritten only if the file still holds what this copy saw at its press. A failed save should report one failure and say which records the file holds afterwards.

Right now `NoteStoreFile` hands back a `CFileNote` holding the decoded records, where they can be read, and a `CFileStamp` from `ops.Stamp`. `UpdateStoreFile` stamps the file again under the lock and passes that stamp into `fnCompose`. In `SaveNumbers`, `SavedSince` uses the two stamps together with `m_nWhole`, which `DecodeStore` counts, to guess whether another copy wrote a kind after our press. Its own comment admits that the same digits saved again within one tick of the note go unseen. So the extra machinery does not even close the case it exists for. It adds a stamp implementation per platform (fstat on one side, GetFileInformationByHandle on the other) and a record-count field that the rest of the code must keep honest.

The rule I want is plainer, and it can be checked from content alone. A kept kind is written only if the file's record for that kind still equals what this copy noted at its press. If the file holds another number, that number stands. In the compose callback I decode `current` into `m_lastSeen`, and for each kind I take ours when it is `nFresh`, or when it is `Unsaved` and the held record equals `Note(nKind)`. Otherwise I keep the held record. Another copy that saves the very same digits is indistinguishable by content, and under this rule that is the accepted meaning of "the file got another number".

With that, stamps have no use. `CFileNote` goes and becomes a plain `std::optional<CStoreRecords>` from `PeekStoreFile`. A missing file still reads as empty records, and a refused open or a failed read gives nothing. `CStoreCompose` loses its stamp parameter. `CSystemFileOps::Stamp` goes from both platform files. `m_nWhole` leaves `CStoreRecords`, so `DecodeStore` stops counting and the composed records are built from the two strings only. Probably `CFileStamp`, the `Stamp` entry in the `CFileOps` interface, any test fakes of it, and wherever `Note(nKind)` is filled at press time all need adjusting too. I still need to look at those.

On the failure side I am dropping `Emptied`. When the undo cannot put the old bytes back and the file loads as neither old nor new, I still try truncate-and-flush. What matters to the caller, though, is what the file now holds, not which branch ran. So every failure after composing returns `WriteFailed`, and `pAfter` carries the records. If the bytes were flushed and only the close or folder flush failed, it carries the decoded new bytes. If the file was our own fresh one and `Remove` succeeds, it carries empty records. Otherwise it carries whatever `RecordsOf` reads back under the lock, which is nothing if it cannot be read. Callers that switched on `Emptied` must be updated to read `pAfter` instead.

One edge case deserves attention. `bOwnNewFile` only holds when the file was created and found empty under the lock. If `Remove` fails we fall through to reading the file, which is right, since it still exists with whatever it holds. Also, a partly written record is no longer singled out by a count. Whatever `DecodeStore` yields is simply compared against the note.

Tests should pin down several things. A kept kind is written when the file's record equals the note and kept when it differs, and the fresh kind is always written. `PeekStoreFile` returns empty records for a missing file and nothing for a refused open. After a late close or folder-flush failure, `pAfter` holds the new records. When undo fails and the mix is emptied, `pAfter` reports empty records and the result is `WriteFailed`. When our own new file is removed, `pAfter` is empty records.